The platform table in the CallTable test suite still has rows for Windows Me and Windows 8. We want it to list only the platforms we actually target, so the parameterized run reflects our supported set rather than extra versions. Every behaviour the test checks should still be covered: the 9x family, NT without the Vista calls, full Vista, and a Vista that lacks the calls.

FollowsTheReportedVersion runs once per FamilyRow. Each row holds a name, a packed version value, a finder (FindEverything or FindNothingFromVista) and three booleans that give the expected result. The WindowsMe row repeats the 9x pattern already covered by Windows95 and Windows98: true, false, false. The Windows8 row repeats the Vista pattern: false, true, true. Taking both out loses no distinct combination of flags. The 9x path still has two rows. NT without the Vista calls is still covered by Nt4 and XpExportingVistaCalls, where the calls are found but the expectation stays false. The Vista path still has Vista itself, and VistaWithoutTheCalls still covers the negative case. I am dropping rows rather than changing the expected flags, because the logic being tested does not change. Only the set of named targets does.

With the Values call wrapped, each FamilyRow fits on a single line. So I will wrap the Values call once and put one row per line, instead of splitting rows across lines. The name generator returns info.param.name, so test names for the remaining rows stay the same. Only WindowsMe and Windows8 disappear from the output. I still need to check whether any test filter, documentation or CI configuration names those two instances, since they would stop matching. I also need to check whether code elsewhere treats Me or Windows 8 specially.